The menu bar lacks most of what the window can do by key. File has only Open, Save… and Quit: there is no list of recent files, no way to open or close a reference language, and no plain Save apart from Save As. Edit is missing search next/previous, go to entry, copy reference, and stepping through warnings. Redo ignores Ctrl+Y, which translators expect from other editors. Undo and Redo should name the step they would take. Help › Keyboard Shortcuts should list every key as rows of action and keys, not as a block of tab-separated text.

Today WindowActions::build gives File only Open, "Save…" and Quit. Edit holds Undo and Redo with fixed texts, Add, Edit, Toggle Mark, Find and Find and Replace. Redo takes only the platform's QKeySequence::Redo bindings. shortcutList walks a fixed set of actions, strips the ampersand, and joins each text and its native key strings with a tab. It then adds four hand-written lines, one of them about F3 and Shift+F3 working only in the search box. That wording is wrong once F3 becomes a window-wide action.

The window now has a reference language: open and close, a pane and a checks panel, stepping through failing entries, and copying the reference. It also has recent files and a real Save versus Save As. Each of these needs a menu item, and most of them a key, so the keys work wherever the focus is in the window. File gets an "Open Recent" submenu with an object name the window can fill, then Open Reference… and Close Reference, a separator, then Save without the ellipsis and Save As… on Ctrl+Shift+S. Edit gets Search Next on F3, Search Previous on Shift+F3, Go to Entry… on Ctrl+G, Copy Reference into Text on Ctrl+B, and Next and Previous Warning on F8 and Shift+F8. The object names for Open Reference, Close Reference and the warning actions have no "action" prefix. They probably need to match what the window or its tests look up, so I have to check that before renaming anything.

For Redo I build the key list from the platform's bindings and add Ctrl+Y only if it is not already there. On Windows, Ctrl+Y is usually in the Redo bindings already, and a duplicate shortcut on one action would show twice in the list and is pointless. The undo and redo texts come from two free functions, undoActionText and redoActionText. Each returns "&Undo" or "&Redo", plus a space and the step name when one is given. The window can then call them whenever the undo stack changes, and build uses them with an empty name so the starting text is the same.

Because those texts now change with the stack, the shortcut help must not read them. Undo and Redo get fixed names there. Every other action's text has its ampersand and its ellipsis (U+2026) removed, so "Open…" shows as "Open". The result becomes a list of text and key pairs, so the help dialog can lay them out as a table rather than splitting on tabs. The hand-written rows are updated as well: editing the current cell, Space in the grid, Ctrl+Enter, Ctrl+Shift+Enter to accept and move to the next entry to check, and Ctrl+B to copy the reference in the Edit dialog. The Edit dialog gains those last two keys separately.

Callers of shortcutList have to move to shortcutRows. The window must connect all the new actions and keep their enabled state correct. For example, Close Reference and the warning actions should only be enabled while a reference is open, and the window fills the recent menu. Toggle Mark leaves the generic loop, and its Space key is described by hand instead.

Tests should cover:
- Redo has Ctrl+Y exactly once.
- undoActionText with an empty name gives "&Undo", and with "Sort" gives "&Undo Sort".
- shortcutRows lists Undo and Redo by their plain names even after the texts change.
- Names in the rows have no ampersand or ellipsis.
- Each new action exists under its object name with its key.